Selecting a very large file in the browser's preview pane still starts a background worker that copies the file just to try to show a picture. For huge files that wastes time and disk space for a preview nobody needs. Files of 50 MiB or more should get no preview attempt and simply keep their icon. Smaller files should behave as they do today, and no preview temp files should be left behind.

Right now the preview test selects real pictures and broken ones, waits until `CWndPreview::LiveWorkers()` drops to zero and checks that `LivePreviewTempCount()` is zero. Nothing checks file size, so a multi-gigabyte file gets the same worker as a small JPEG. The fix belongs in the pane's decision to start a worker: it compares the file size with a 50 MiB limit and skips the worker when the size reaches it. That means at or above the limit, not strictly above. I would rather gate the worker before it starts than let it begin a copy and then give up, because the whole point is to avoid the copy.

The test has to pin the exact boundary. I add a node of exactly the limit, which must start no worker, and a node one byte under, which must start exactly one. I check `LiveWorkers()` right after `SetItem` on the row from `FileList_Item::ForFile`. I build the nodes with `browsertest::Add` from the shared test tree header, so they have no data behind them. In the under-limit case the copy then fails, the pane keeps its icon and `HasPicture()` stays false. After each case I pump until no workers remain, call `ClearItem`, release the row and delete the node. At the end I confirm that no temp files are left over.